The spec-file reader sets its own private limit of 125 points, separate from the frequency capacity the rest of the run uses. If the shared capacity ever changes, the plot side could accept or reject different files than the solver does. The reader should enforce the same limit as the rest of the program, without changing the error text users see today. Any leftover dead code in the number parsing should go as well.

Today `parse_spec` defines a local `max_points` of 125 and fails with "more than 125 points" when a 126th frequency/acceleration pair arrives. That number duplicates the frequency capacity defined elsewhere. I would rather include `run/capacity.hpp` and compare `points.size()` against `max_frequencies`, so there is one source of truth. That constant is probably a signed integer, so I cast it to `size_t` in the comparison. I need to confirm its value is 125. The message stays the literal "more than 125 points", so the text only stays correct while the two agree. Building the message from the constant would avoid that, but it would change the wording path, and I want the output byte-identical for now.

While here, `to_number` clears `errno` before `strtod` but never reads it. Validity comes entirely from the end pointer reaching the end of a non-empty field and `std::isfinite`. So I drop the `errno` reset and the `<cerrno>` include. A test should pin down three things. A spec with exactly the capacity of points parses. One more point fails with the same message on the extra frequency's line. Non-numeric and non-finite fields are still rejected.